Engines are named today by a central enumeration, kept apart from the engines themselves. Every new codec means editing that list, the name lookup and any table keyed by it, and a format row stores its decoder as an optional enum that callers must dereference. The wanted outcome is that each engine is described once, next to its own code, and that target rows, source rows, job planning and the runner's engine table all refer to that single description directly. Plans should still print engines under the same names as before.

In PlanFile the planner compares target_.encoder with EngineId::kEncWavPcm to decide whether the output is WAV. It queues the WAV stage by that enum value and queues the decoder by dereferencing format->decoder, an optional, after checking that it is set. The queue lambda already takes an EngineId, so the chain-building logic itself does not have to change, only how engines are named. This shape is the problem: an engine's identity is only a number, and its name and run function have to be looked up elsewhere.

I am making EngineId a pointer to a const EngineDescriptor, which holds a name and an EngineProc. Each engine's header declares its own descriptor, and for the WAV stage that is kEncWavPcm in codecs/wavpcmengine.h. This file then includes that header and compares against, and queues, &kEncWavPcm. A format with no decoder becomes a null pointer instead of an empty optional, so the existing check on !format->decoder still reads correctly, and the decoder is passed as is without a dereference. I am keeping the EngineId name as an alias so the queue lambda and the Job fields keep their types. The other option was to keep the enum and add a lookup table for each engine, but that would still leave a central list to edit, which is the thing I am trying to remove.

Other code has to follow. Job::engine now defaults to nullptr. The test helpers and the screenshot tool build their EngineTable from descriptor addresses. The target and source rows probably need their encoder and decoder fields turned into pointers. Tests should pin down that a WAV target queues the WAV stage alone when the format has no decoder. They should also check that a source needing decoding gets the decoder followed by the WAV stage, that mayLinkSource is still set for the decoder's WAV output, and that EngineName prints the same names as before.